When the semantic editor is open and the user runs auto-replace into a Word template from a card node, pending edits in that editor are not saved back first. The generated exchange document can therefore miss or contradict what the user just typed. The editor's contents should be written back before the document is produced.

Right now the auto-replace-in-Word action on a card node works like this. It asks for a template, fills in the exchange file's name, which is the .in4 name with a .docx extension, and shows that document. In the test, clicking "D_00001" and triggering the item gives exactly one shown document. Nothing in that path flushes the semantic editor when `flagSemVisible` is set, so whatever the user has edited but not committed probably does not reach the project data the document is built from. I want the command to call the write-back step before it fills the template, but only when the editor is visible. It should go through the existing hook so tests can watch for it. Flushing on every auto-replace, visible or not, looks unneeded and might touch an editor that is not in use. I still need to check that the hook exists in `app().hooks` and what its default production binding is.

The test should set `flagSemVisible` to true, record calls to `writeBackEditor`, and confirm there is exactly one "write back" call while the shown document stays the same. A cancelled file prompt should probably not trigger a write-back either, and I may add a separate test for that. I also need to look at whether other card commands that read the project should flush the editor the same way.